When Zirovuzur is installed system-wide (the program in a "bin" folder with its data under "../share/zirovuzur"), it still treats its own folder as its home. It searches there for Zirovuzur.ini, falls back to writing the settings file there, and resolves the invoice payload and signing-program folders against it. An installed program should instead take its settings from the user's configuration folder, the payload from the installation's data folder, and the signing programs from the user's data folder.

Today `Configuracao::arquivo` falls back to `rtl::programDir()` when `rtl::locateFile` finds nothing. `pastaNFe` resolves the NFe folder settings against `rtl::programDir()`, including relative values and the defaults "nfe" and ".". For a packaged install this points at /usr/bin, which holds none of our files. I will make rtl able to tell whether it is installed: the program folder is named "bin" and a "../share/zirovuzur" folder exists beside it. Then the program folder drops out of the search, and the settings file's default location becomes the user's config folder for an installed program. I could hardcode /usr/share, but a relative test keeps /usr/local and portable copies working.

`pastaNFe` gets a third parameter, the base to use when installed. The resource payload goes under the installation data folder. The signing programs go under the user's data folder, since they are probably placed by the user. The header comments on the lookup and on `m_caminho` need updating too. The product-search state file should stop writing beside an installed program, even one run as root. Tests need a way to fake the program folder. They should cover the usr/bin, usr/local/bin, build/bin and opt cases, check that a file beside an installed binary is ignored, and check that a portable build still looks in its own folder right after the override.